The touch panel only exposes the raw reading of the most recent sample that went through report(). A caller cannot tell whether a new sample has arrived since it last looked, or how many have been processed. A running count of reported samples is needed so callers can detect fresh input reliably.

Today report() takes the raw reading, stores it in lastRaw_ under mu_, and returns either that raw point or the calibrated one. lastRaw() hands back only the stored point. If two samples in a row produce the same raw point, a caller polling lastRaw() cannot tell them apart from no new sample at all. Comparing points is therefore the wrong signal. A monotonically increasing count is the simplest thing that distinguishes them.

I'll add a 64-bit counter next to lastRaw_ and increment it inside report() under the same lock that writes lastRaw_. That way a reader holding mu_ sees the count and the stored point move together. The increment has to happen before the early return on the uncalibrated path, so uncalibrated samples are counted as well. raw() stays side-effect free and does not count. The header also needs <cstdint>. A test should check that the count starts at zero and rises by one per report(), both calibrated and uncalibrated. It should also check that raw() leaves it unchanged, and that repeated identical points still advance it.